The bank builder draws many of the question pictures itself: road signs, scenes, animations. It stores them in the tb_km1_pic and tb_km4_pic tables as bytes only. A learner using a screen reader gets nothing from these pictures. Nothing in the bank says what a picture shows, so the program has nothing to tell the learner. Every picture the builder draws should come with a short line of Chinese saying what it shows. The program should be able to find that line from the stored picture. Programs that already read the bank must keep reading it unchanged.

Right now insertContent goes through s.pictures table by table. For each picture it renders or reads the bytes and inserts PicName and Pic into that table, and that is all it stores. The drawing key of each picture (p.drawing, such as a sign or scene name) is known at build time but is lost afterwards. Describing a picture at run time would mean guessing its content from the bytes. It makes more sense to write a description at build time, beside the picture, using bankpictures::describeDrawing. Pictures read from a file get an empty description, so I skip them instead of storing a blank line.

I won't add a column to the existing picture tables. Older programs read those tables and must not see any change. Instead there is a separate table, created by PictureDescriptionSchema in schemaSql. Each line holds the picture table, the picture name, a digest of the stored bytes and the description. With the digest, the program can look a line up from the bytes it is about to show, through PictureDigest and PictureDescription, without knowing where the bytes came from. One prepared insert statement is reused across all the picture tables and finalized after the loop. The digest has to be taken from the exact bytes written, not from the drawing key, because encoding decides the blob.

The test should walk both picture tables. For every picture it checks that a line exists under the same table and name, and that the Digest matches PictureDigest of the stored blob. The Description must not be blank, and PictureDescription of those bytes must return the same text. It should also check that the table holds exactly one line per picture. km4c2_003.gif must be described as describeDrawing("anim:flash_yellow"). Bytes that are not a stored picture must give an empty description.